When several threads pack GRIB records at the same time, the one-time warning that szip supports only 8, 16, 24 and 32 bit data can print more than once. Reading and setting the shared flag races. The warning should appear exactly once per process, whatever the threading.

Today `linfo` is a plain file-scope `char`. In `recPack`, when `szipWidth(nbits)` rejects a nonzero bit count, the code tests `!linfo`, then sets it to 1, then prints through `Print_`. That check-then-set is not atomic. Two threads packing at once can both see zero before either stores. Both then print, and the unsynchronized access is a data race. Wrapping the check in a mutex would work, but it is heavy for a single flag. A `std::atomic<bool>` with `exchange(true)` does the test and the set in one step, and exactly one caller ever gets back false.

The `nbits != 0` guard stays first, so a zero bit count never touches the flag. Whatever the outcome, the function still returns `(int)L`. Other code that reads or resets `linfo` probably needs a look. A test should run many threads on records with an unsupported width and check that stderr shows the message once.